The attribute headers this file includes no longer live under core/storage, so it fails to build until it includes them from their new place. Its two calls that hand an element's ownership to the queue also ignore a returned pointer, which probably now draws a warning. Both should build cleanly with behaviour unchanged.

encodedQueue builds a copy of an AttributeQueue. For each entry it creates an element in an owning pointer (and sometimes a shared one for an earlier entry), sets its value, and calls copy->add. If add fails it returns nullptr. If it succeeds it calls detach on the owning pointer, so the queue keeps the only reference. The other files in this move now include AttributeQueue.h and Attributes.h from core/attributes, so I point this file's includes there too.

The bare detach() calls throw away the pointer they return. The likeliest reason this now matters is that detach is marked so that dropping its result warns. I still need to confirm that. I could pass shared.detach() straight into add, but if add failed the object would leak. Keeping detach after a successful add is correct, so I cast the result to void and note that the queue holds it. Behaviour does not change. Existing encoding tests only need to build and pass as before.